The generic practise-rules screen handles its boxes properly only when the worked problem names every box the screen laid out. Screens whose options change the problem size lay out for the largest case, so leftover working boxes and carry boxes stay live and visible. The "short product's leading 0 may be left empty" rule also lives in only one screen. Both should work for every rules-driven screen, so the remaining multiply methods can be served by the shared machinery.

Right now BuildWorkingPanels in TPractiseRulesForm resets the expected and typed values, solves the question and applies the worked problem. It then marks an answer column out of the problem when its working box is. It never marks working boxes beyond Problem.boxes as unused, and it never hides carry panels beyond Problem.carries. A screen laid out for its largest option therefore leaves stray boxes in play when a smaller problem comes up. Before solving, I also need to call showAnswerCarryRow(false), because the previous problem's answer carry row may be longer than the new one. After applying the problem, I'll mark every WorkingPanels index from Problem.boxes.size() onward as IsUnused. I'll also set each CarryPanels entry visible only when its index is below Problem.carries.size(). This runs before the answer-column loop, so columns tied to those unused boxes probably fall out of the problem too.

For the leading zero, TPractiseMultiplyBasicForm::CheckWorkingPanels fills in "0" by hand, and only for the last box. I'd rather make this a per-box property of the worked problem: a RuleBox flag, zeroMayBeLeftOut, set by MultiplyBasicRules on the leading position. In the base CheckWorkingPanels, an empty box with that flag and text "0" then reads "0", after any zero stripping. The special case in the multiply form goes away. Tests should cover three things. A smaller option after a larger one must leave the extra boxes unused and the extra carries hidden. An empty leading box must check as correct when its expected text is "0". An empty box whose expected text is not "0" must not be filled in.